When the date picker opens, nothing has keyboard focus, so arrow keys and typed digits or month names do nothing until the user presses Tab. The first key or typed character should act on the first column, the one the language writes first. From then on the focus ring should show. Tab should still start on that column.

Today HandleKeyDown reads focusIndex_ and FocusedColumn() directly. Before anything has set the focus, focusIndex_ is negative. Arrows, Home-then-Enter and typed text then either do nothing or land on no column, and the old test even asserted "without focus the arrows do nothing". HandleChar has the same gap, and input-method text arrives without a WM_KEYDOWN in front of it. I'll add a small PlaceFocusForKey that calls SetFocusIndex(0) when focusIndex_ < 0. That announces the focus and shows the ring only once a key is pressed, so the window looks unchanged until then. It is called at the top of both handlers.

Tab is the exception. Its own logic already places the focus forwards on the first column and backwards on the last stop, so forcing index 0 first would make Shift+Tab start from the wrong stop. I skip it for VK_TAB.

Tests should check, per locale, that there is no ring before a key, that Down, Up, typed years and month names act on stop 0's column, and that the ring is there afterwards. Existing tests that tabbed from "no focus" need one Tab fewer.